Setting a mouse cursor on a control, a window or the application has no visible effect today. Every window's client area shows the arrow no matter what the program asked for. The pointer should show the cursor the program chose, and it should update as soon as a setting changes, even if the mouse does not move.

Today controlMouseCursorSetter stores the new cursor in the control's fields and hands it to the pane through setCursor, but nothing makes the system show it. NativeWindow answers WM_SETCURSOR over the client area by always loading IDC_ARROW, so every stored choice is ignored. I plan to have the window decide for its children in one place, a new MouseCursors module, using the child handle that arrives in wParam. The order should be control, then window, then arrow; where the application-level setting fits in that order still needs a look. That lookup only runs when the system asks, which happens when the pointer moves.

A setting that changes while the pointer sits still would therefore not show until the next move. So each setter calls refreshShownCursor right after storing its value. That includes this control setter and formMouseCursorSetter, which also gains an early return for a null window. The capture paths in Pane and NativeWindow need the same call. Tests should check that a pane picks up its control's cursor before the window's, falls back to the window's, and otherwise shows the arrow. They should also check that an edit child keeps its own I-beam.